The table grid can only show rows. TIBTable is fixed read-only: ReadOnly() always returns true and cells are never editable. So a user who opens a table to fix a value, add a row or remove one has to write SQL by hand. There is also no way to ask for a sort order. The table should be able to open in an editable mode where edits, inserts and deletes go back to the server, and each written row should show what the server actually stored. A sort order should be usable on open. Read-only stays the default, and big tables must still load in chunks.

Today TIBTable builds "select * from <name>", quoted in dialect 3 and bare in dialect 1, and turns off parameter checking. It opens as a fetch-on-demand TIBDataSet. flags() returns only selectable and enabled. ReadOnly() is hard-coded to true, and there is no setData, no write path and no ordering. The whole design assumes the model is only a viewer, so the writable mode has to be added around that.

Rows need a stable way to be found for UPDATE and DELETE. Tables may lack a primary key, and views have none I can rely on. So I'll use RDB$DB_KEY. When the table is not read-only, Open selects "t.*, t.RDB$DB_KEY as <alias>" from the aliased table, so the key arrives as an extra last column. I must then override columnCount so the grid never shows it. A DataFieldCount helper gives FieldCount minus one in writable mode, and FieldCount itself keeps counting the key. The key is OCTETS, and the layer returns it one character per byte, so RowKey converts it back with toLatin1. Splitting SelectText into a reusable QuotedName lets the key alias, the table name and the sort columns all share the same dialect rules. Sort fields are (name, descending) pairs. They become ORDER BY at open, prefixed with "t." only in writable mode because only that query aliases the table. A Reopen applies a new sort at once. Switching read-only closes an active table, since the query shape changes.

For writes, every value goes in as a parameter rather than spliced text. Typed values like bigint beyond double precision, booleans, text blobs with CRLF and accents, and NULL (a null QVariant) then round-trip intact. After each write I read the row again by its key, so defaults, triggers and computed columns show up. If the server refuses a write, EIBError propagates and the buffered row stays untouched. setData routes single-cell edits through UpdateRow. Writes on a read-only or closed table throw through RequireWritable. I leave committing to the caller: CommitRetaining keeps the cursor, and a hard commit would kill chunked fetching.

Tests against a real database should pin down several things. Chunked fetching still reaches 2500 rows, with six visible columns versus seven fields and editable flags. Insert and update round-trip a large bigint, a boolean, a text blob and NULL, as seen from a second attachment after CommitRetaining. A check-constraint violation raises and keeps the old value. ORDER BY descending works, and views behave too.